When a sheet has no question-type list, its level total quietly comes out as 0 and the run moves on. That fallback is wanted, since one bad sheet should not stop a run. The problem is that the underlying database error probably leaves no trace anywhere, so nobody can tell a genuine zero from a failure. Such carried-on errors should be reported on the `nvscore.carried` debug logging category, naming the source file and the missing table.

As far as I can tell, `LevelTotal(db, id, levels, logs)` swallows the failure when the type table (`tbl_QuestionType`) is missing and returns 0. Returning 0 is the right outcome because the run must keep going past a broken sheet. What is wrong is that the error vanishes. I don't want to throw, because that would change the run's behaviour. Pushing the error into `RunLogs` would probably mix an internal diagnostic into the run's own logs. A dedicated Qt logging category, `nvscore.carried`, logged at debug level, keeps the error silent by default but lets anyone turn it on with a filter rule. The message text itself should carry the source file name and the database error text. `QMessageLogContext::file` is probably empty in release builds, so the context cannot be relied on for that.

The other change is in the score-totals source: wherever `LevelTotal` catches the failure, it has to log to that category before returning 0. Ideally the same category would serve other places that carry on past errors, but that still needs a look.

The test has to pin down four things. It uses a fresh database with no tables and an empty levels string. The total must stay exactly 0. Exactly one message must reach the category, not zero and not duplicates. That message must contain "score_totals.cpp" and, ignoring case, the table name, because driver error text may change the case. The test installs its own message handler and enables `nvscore.carried.debug`, filtering on the category name. Afterwards it restores the previous handler and clears the filter rules so other tests are not affected.